The pixel-line conversion code has its own private notion of which implementation an entry uses: a five-way variant enum and its own AVX-512 feature mask, plus hand-written rules for which CPU features select which variant. That duplicates what the shared CPU-feature header should own, and it does not order the variants, so "run everything this processor supports" has to be special-cased. I want pixel-line variants keyed by the project-wide ordered instruction-set levels, so the table picks the highest level the processor reaches and the tests exercise every runnable level without a local list or local names.

Today the header declares PixelLineVariant with Plain, Mmx, X128, Sse2 and Avx512, plus PixelLineAvx512Features as the four AVX-512 bits. PixelLineTableFor follows a prose rule: MMX routines for entries 0-13 with CpuFeatureMmx, 128-bit routines there and SSE2 routines for entries 14 and 15 with CpuFeatureSse2, AVX-512 routines where present when all of PixelLineAvx512Features are set. The variant enum has no ordering, so the test's RunnableOp special-cases Avx512 against the mask and treats every other variant as always runnable, and it keeps its own AllVariants array and VariantName switch.

The shared header now defines an ordered CpuLevel, from Plain up through Mmx, Sse2, Ssse3, Avx2, Avx512 and Avx512Vbmi, with CpuLevelFeatures giving the cumulative features of each level and HighestCpuLevel, so I key PixelLineVariantOp and PixelLineVariantBlock by CpuLevel and drop both PixelLineVariant and PixelLineAvx512Features. X128 and Sse2 were only ever separate names: no entry has both, and both were gated on SSE2. So the 128-bit routines of entries 0-13 become the Sse2 level, and I update their comment to say "SSE2 (128-bit)". The table comment becomes "the variant of the highest level the features reach", listing which entries have MMX, SSE2 and AVX-512 variants. I prefer this to adding more enum members, which would leave every consumer duplicating gating rules. In the source, each entry becomes a short list of level, routine and block, ordered lowest first with the plain routine at the front.

One edge worth stating: the Avx512 level's features include the Avx2 level's, so a processor with the AVX-512 bits but missing, say, SSE4.2 no longer gets the AVX-512 routines. That is a deliberate consequence of cumulative levels. Levels like Ssse3 or Avx512Vbmi have no pixel-line routines, so PixelLineVariantOp returns null and the block is 0 for them.

The init comment now names ProcessorCpuFeatures() instead of DetectCpuFeatures(); whether the two differ still needs a look. The test should loop over CpuLevels, skip a level when it exceeds HighestCpuLevel(DetectCpuFeatures()) or has no routine, use CpuLevelName in traces, and keep pinning each runnable variant to match the plain routine on odd counts and unaligned offsets, with a nonzero block.